A logout or shutdown currently ends Quellory abruptly, even while a calendar pass is running. That can leave the birthday mirror half-written or its record unsaved. The app should treat such a termination like quitting from its menu: any running calendar work stops at a safe point with its record saved, then the app exits normally.

In main, after the single-instance check, the app builds VelmoraApp and runs the event loop. Nothing hooks the termination signals a session sends on logout or shutdown, so they kill the process wherever it is. The calendar link now gets a stop-requested check from the signal helper through its dependencies, so a pass can check it and stop cleanly. What is still missing is a route from the signal to an ordinary quit. I create the termination object in main, before VelmoraApp, and connect its received signal to QCoreApplication::quit with the app as context. Shutdown then goes through the same path as the menu's Quit, and there is no separate exit path to keep right.

The object has to live as long as the loop does, so it stays on main's stack. I still need to check that the helper's notifier hands the signal to the GUI thread safely. A signal that arrives while the background birthday search is running should probably not touch the model once it is gone. The QPointer guard in the add-birthdays model covers that case. Tests should pin down two things: a stop request mid-pass leaves the map and leftovers saved, and a received signal quits the loop.